The word "spec" means several things in the demo-data renderer. It is the Material field for highlight strength, a parameter of Surface, and a local variable holding a computed highlight in the shader and in the ball painter. Readers mix up the stored setting with the value worked out per pixel. Please rename the material setting and its uses so that each one reads clearly. Rendered output must not change.

Right now Material::spec holds the highlight strength, with 0.4f as the struct default and 0.5f as the default in Surface. Lamp sets it to 0.3f, Glass to 1.2f, and the missile's seeker eye to 1.0f. Inside Shade, a local also called spec is computed as m.spec times the powered half-vector term. BallPaint has its own spec local for the glint on a painted ball. The same name is used for the input and for the result, which is the confusion. I'm renaming the field to gloss, since it sits next to shine and rim as a material property. The Surface parameter becomes gloss too. The per-pixel results get their own names: highlight in Shade and glint in BallPaint.

The alternative is to keep the field and only rename the locals, but the field name is the part that reads as ambiguous. Every assignment to the field has to move with it. That means Surface, Lamp, Glass and the seeker eye in Missile, plus any other scenes that set .spec, which I still need to grep for. This is a pure rename, so the arithmetic, defaults and constants stay as they are. A test should regenerate the demo set and confirm the pictures are byte-identical to before.